When the program offers back typing left in a companion or referral document after a close, log-off, exit or kill, the confirmation has no default button. A stray Enter can throw the typing away. The restore question should default to Yes so that Enter restores. The tests need to prove which button Enter would press on every confirmation asked.

The scripted dialogs double in the tests implements confirm(text), records the question and returns the next scripted answer. The Dialogs interface is getting a second parameter, the Answer that Enter presses, defaulting to No. The override has to follow that signature or it no longer overrides. The test double's nested struct is also called Answer, which would shadow Dialogs::Answer inside the class. So I'm renaming it to Scripted and spelling out Dialogs::Answer where it's used.

I also want the default to be observable. Each confirm appends byDefault to a public confirmDefaults list, parallel to the shown confirmations. clear() empties that list along with the titles. The new DocumentTyping test can then assert that the single "Restore what was typed on …" question has Yes as its default, so Enter restores. The scripted answer still decides the return value. An unscripted confirmation still throws, but only after the question and its default are recorded. The command-line helper's confirm needs the same signature, plus an "enter" answer that falls back to the default.